The window benchmark can only search with text/plain selected, or with every text type selected through --all-types. There is no way to measure a search with some other type, or with a handful of chosen types, the way a user would select them in the window. That leaves those cases unmeasured. I want to be able to name one or more types on the command line, with text/plain still the default when none is given. Separately, the engine-only timing should call the search the way the window now does, so that the two numbers stay comparable.

Today main reads --all-types and --show-paths from the arguments after ROUNDS, calls markMimes(allTypes), and then, unless allTypes is set, marks only BMimeType("text/plain"). The selection is therefore either everything or text/plain. I'll collect each `--type TYPE` pair into a vector of strings, consuming the following argument. If no type is given, the vector falls back to text/plain, so plain invocations behave as they do now. In the not-allTypes branch I then mark every collected type. When --all-types is present it still wins and any --type options are ignored. That is consistent with how markMimes already takes precedence.

One edge case is a trailing --type with no value. The `i + 1 < argc` guard simply drops it rather than reading past argv. Unknown type strings go straight to BMimeType and markMime. Whether markMime quietly ignores a type with no menu item still needs a look. The usage line and the header comment both need the new option.

The engine timing in engine_seconds currently calls f_dirsearch_BMI(dir, types, results, strings) and hands it the window's own list. The search entry point now takes an optional pending type-order argument, and the window passes one. So the benchmark should do the same, passing nullptr for the preceding parameter and the address of a local PendingTypeOrder. It should also work on a copy of the BList, so that any reordering the search does stays out of the list the caller reuses across rounds. That mirrors the window, which leaves its rotations pending instead of applying them. Passing the original list would let rounds drift apart in type order and make later timings unrepresentative. The exact contract of PendingTypeOrder and f_dirsearch_BMI's new signature is in other code and should be confirmed.

A check worth running is that `--type text/plain` gives the same result count as no option. Two types should mark both menu items. And repeated rounds of engine_seconds should leave the caller's type list unchanged.